The API path helpers read the base URL straight from the global Settings singleton. That ties the networking layer to the config layer, and it makes tests change global settings just to aim a client at a local server. The sign-in check also works from raw route names, and the headers sit in a flat include layout.

The networking layer should keep its own base URL, which the shell keeps in sync with Settings. The interceptor should only need to know whether a sign-in screen is showing. Sign-in behaviour must stay the same, and headers should be organised by area.

Right now APIPath::baseUrl() asks Settings::instance() for apiUrl and strips trailing slashes on every call. This interceptor test therefore sets the URL with Settings::instance()->setValues. It also hands the interceptor a provider that returns the current route name, and the interceptor works out from that name whether a sign-in screen is up. ApiShell::connectNavigator does the same thing against Navigator::instance(). I want APIPath to hold its own root, trimmed and with trailing slashes stripped, set through a setter. ApiShell then gets a step that pushes Settings::apiUrl into APIPath and re-pushes it on Settings::changed. That connection uses Qt::UniqueConnection because tests wire the shell more than once.

In this test I set APIPath directly, so Settings is no longer touched. Instead of a route-name provider I give the interceptor a boolean "sign-in showing" predicate built from Routes::signInRoutes, so the set of sign-in screens lives in one place. The includes move to the new api/, config/, prefs/ and shell/ directories. The test should still pin down two things: when the route is a sign-in route, a refused sign-in keeps the user on that screen, and from "/book" it ends the session.